A late show message from a session that has already ended can still paint. It takes whatever frame is current and signals the finish event, and by then both may belong to the next session. That can steal the new session's frame and upset its pipeline. A painter called for an ended session should do nothing.

Today `Paint()` takes no session. It pulls the current frame with `m_slots.TakeCurrent()` and sets the app-wide `h_FinishShowImageJobEvent` unconditionally. A paint left over from the previous stream, reaching the window thread after a re-login, therefore consumes the new session's current frame and sets its finish event, so the new show thread is told a frame it never made was painted. The fix is to pass the `StreamSession` whose show thread made the frame current. Inside the session's `WhileCurrent` guard, I take the frame and set `session.finishShowJob`, the session's own event. If the session has ended, I return 0 without touching anything. Checking first and then acting would leave a window for the session to end in between, so I do both inside the guard.

Every `DrawFrame` override must now take the session and forward it, including the dialog and the test windows. The kernel message path has to carry the session too. Tests should cover a late show thread whose session ends before the paint runs: it paints nothing, the next session's current frame is untouched, and its finish event is not set.